Word-mode conversion runs on one thread only, so large inputs take long even on machines with spare cores. The word mode should be able to use several threads at once, and its output must stay byte-for-byte the same as single-threaded conversion for every layout, encoding, option and block size. The command-line tool should use a few cores by default.

Today the block converter holds one word converter. ConvertByWords reads a block, prepares it with Prepared (escaping, tracking afterCr), converts it, and carries unread text over to the next round. All of this happens on the caller's thread. Nothing in the word mode reaches across a line end, because no word, context rule or model window does. So whole lines can convert independently on separate TWordConverter instances and still give the same result. I give TBlockConverter a workers count, defaulting to 1 and set through SetWorkers, and ConvertByWords a deque of converter copies. The copies are made before any conversion of this input, so each starts afresh. A deque keeps them at fixed addresses. They need TWordConverter to be copyable, so its unique_ptr members become optional. That header still needs a check.

Edge cases: a block with no line end, the final block, and lines longer than a block. I share only when the whole lines amount to at least half a block. Before sharing I flush any pending output, then reset afterCr, since what follows starts after a line end. The test should compare one worker against three across layouts, encodings and small, medium and huge blocks, with every option enabled.